In the loop panel, Shift+S runs "Save As" on the focused loop, but it should run a plain save. It should bind to the ordinary save command, consistent with the other loop keys. Also, hovering over a quick pad shows a tooltip but leaves the status line unexplained. It should describe what quick pads do and which keys recall them.

Today the panel's key handling sends cmd::kLoopSaveAs to the browser when Shift+S is pressed on a focused slice row, as the existing key test expects. The binding should go to cmd::kLoopSave instead. I'll change the key table entry, or wherever Shift+S is mapped, and probably check whether any help or status text that mentions Save As for that key needs the same fix. The Delete binding stays as it is. I'll update the test expectation so the recorded browser commands are kLoopSave then kLoopDelete.

For the quick pads, hovering over cmd::kQuickPad0 + 6 already sets the tooltip to "Quick Pad Panel", but the status text isn't pinned down. Most likely it isn't set to anything useful. I'll add a status hint shared by all quick pad buttons: "Quick Pads for storing and instant recalling Loops [1,2,3,...,0]". A pad in the middle of the range is a good probe that the whole range is covered, not just pad 0. The test should check that exact string next to the tooltip, and that moving on to kIdrc still replaces it with that button's own text.